The dense modular gcd is getting a trusted mode that stops once H stops changing and does not rely on the cofactors. This file's per-prime `image` needs correct cofactors for its bound. It must keep getting full, checked images even when a caller has turned trust on.

Today `image` reduces both operands mod p and calls `gcdimpl::dense_gcd`, taking g, ca and cb from it. The global `gcd_trust_images` is set through the `TrustImages` guard, which saves the old value and restores it on destruction. In the reworked dense gcd, trusted mode interpolates only H until a new point leaves it unchanged. The cofactors are then probably not built or checked the same way. If a caller higher up holds a `TrustImages`, `image` would inherit that flag and feed possibly unusable cofactors into the bound.

The fix is to force trust off inside `image` for the duration of the call. I do not want to add a parameter to `dense_gcd`. The guard should take a bool that defaults to on, and it must be explicit so a stray bool never converts into it. Because the guard restores the saved value, the caller's setting is unchanged on return. A test should run the path that calls `image` under an outer `TrustImages` and expect the same gcd as without it.